The new report comparisons join a report with the same report over the compared days. Their text needs captions with placeholders filled from values, and it needs the two date ranges written the same way the history header writes them. Both should respect the captions an installation configures in its "reports" section.

Right now TSummary::caption only looks up a key in the "reports" section of the ini and falls back to the default text. Every caller that needs %1 … %9 substituted has to run fill itself. The comparison text, probably built in the comparison text code, must print "Monday, 30.11.2026 - Sunday, 6.12.2026" style ranges for both the current and the compared period. I don't want it duplicating the "headerfrom"/"headerto" logic that the history header uses.

I'll add a caption overload that takes a QStringList and runs fill over the looked-up caption. I'll also add rangeText, which fills "headerfrom" with dateArgs(from) and appends "headerto" with dateArgs(to) only when `to` is valid. The defaults are translated through Text::tr. Building on the existing fill and dateArgs helpers keeps the header and the comparison consistent, so an installation's caption overrides apply to both. Tests should cover a single day with an invalid `to`, a full range, and a custom "headerfrom" caption taken from the ini.